The demo data now carries textures for the level's effects: the cloud layer and the glows on pieces such as the food stand. The park's texture file list does not include them. Consumers that rely on that list, such as the software texture cache, can then miss them, and the effects show up untextured. The list should cover every texture the park uses, effect textures included.

ParkTextureFiles builds its list from the level's file set, keeping anything under "meshes/" that ends in ".texture" and anything under "textures/thoughtbubbles/". It then appends BoarderTextureFiles. The effect textures come from the new DemoContentEffects tool, through WriteEffectTextures and EffectTextureFiles. They are not written into "meshes/" or the thought-bubble folder, so nothing in ParkTextureFiles picks them up. I could widen the prefix filter, but the boarder files already set the pattern of asking the generator directly for its own list. Following that pattern keeps the effect tool as the one place that knows its file names, so I include its header and append its list.

This only works if the files exist. WriteDemoData and the software demo-level test therefore have to call WriteEffectTextures before the texture cache is written. A test should check that the level's cloud layer gets a non-null texture, and that the software cache loads with the effect files present.